Headless runs only capture text-screen snapshots, so nothing records what a program draws once it switches to a graphics mode. Tests need those graphics screens captured as image files they can compare pixel by pixel against golden images, and on adapters other than VGA too.

The headless backend today feeds script keys when the program waits for one and appends text snapshots to snapPath. FormatSnapshot works on a Screen of character cells, which says nothing useful about a framebuffer. The test harness also always passes GraphicsAdapter::Vga on a colour screen, so other adapters cannot be exercised. I want a graphics-mode snapshot written as its own palette PNG, snapPath.N.png, with N counting these files from 0. Packing image data into the text snapshot file is the alternative the code suggests, but it would break SplitSnaps and the "----" separators. Writing palette indices rather than RGB lets golden comparison check indices exactly. The existing rule stays: a snapshot that cannot be written ends the process with a message and exit code 1. I am updating the header comment to describe this.

The harness then collects the frames. Collect probes snapPath.0.png, snapPath.1.png and so on until one is missing, reads each into a new frames field and removes the file. HeadlessOptions gains an adapter choice, and mono still forces None. I also need to add a palette PNG decoder and a MatchesGoldenPng helper that reports a size mismatch or the first pixel that differs. Tests should pin down that numbering starts at 0 with no gaps, that text snapshots still go to snapPath alongside the PNGs, and that a frame decodes to the expected width, height and indices.